When the domain user query fails with an exception instead of returning a result, the user-name combo box stays in its loading state. The spinner never goes away, and the query runs again on every keystroke in CBUser. The error should still reach the caller, but the load should end cleanly.

Today CBUserNameClick sets loading_ to true and calls view.loadingStarted(). It then calls QueryDomainUsers directly. If that call throws, the exception leaves the function before the code that clears loading_, records the outcome and ends the indicator. So loading_ stays true and the view is never told loading ended. Probably the guard that decides whether to query again also sees the load as never attempted, which would explain the retry on every key typed into CBUser.

I'll wrap only the QueryDomainUsers call in a try/catch(...). The handler sets loading_ false and attempted_ true, calls view.loadingEnded(), and rethrows. I rethrow rather than turn the exception into a TQueryResult error because the directory chose not to report it as a result, so it belongs to the caller. I use catch-and-rethrow rather than a scope guard because the normal path runs its own ordered end-of-load steps. For that, result must now be default-constructible, which I need to check. A test should make QueryDomainUsers throw and confirm three things: the exception propagates, loadingEnded is called once, and a second click does not query again.